A peer or client that keeps getting refused, or that sends a stream of state changes, can flood the server log and pile up shared-store writes. Refusal logging needs a limit per peer address, and a client's state changes need rate limiting. Both limits should be kept up to date over time without growing without bound.

Today the accept loop in TAccountServer refuses a connection (for example while FShuttingDown is set) by writing a line through FCore.Log for every attempt, with nothing to stop a peer that keeps reconnecting. The core now has a per-address log path, LogFrom, and the login protocol is moving its refusal messages onto it. So the refusal here should pass the peer address too. That way one noisy address is held back without muting everyone else, which a single global cap on Log would do.

The core also keeps state over time: per-address log limits that have to be flushed (probably to report what was held back) and per-TID change buckets from TakeChange. The periodic sweep already prunes the guard, so it should call FlushLogLimits and PruneChangeBuckets there too, or the maps would keep growing. bound() should mark the connection with SetBound, probably so its logging can tell bound connections from unbound ones. A test should pin down that repeated refusals from one address are throttled while other addresses still log, and that a sweep clears old buckets.